Align & Size misbehaves when the reference control is an Image whose stored size is larger than an Image allows, which can happen with a form loaded from a file. The reference is itself run through the command, so it can be changed, and the user may get messages even though they did nothing wrong. The reference should never change under any Align or Size command, and these commands should never say anything to the user. The other marked controls should still take the reference's values, within their own limits. An oversized Image, for example, stays at its limit.

Today `alignOrSize` works through each kind's inspector property table. It looks up a `Property` by name ("Left", "Top", "Width", "Height") through `layoutPropertiesOf`. It reads the value back as text with `parseStrictInt`, and writes the result with `p->set(*t, std::to_string(value), context)`. That context is a `PropertyContext` built from the form, the workspace and `ui_`. The loop runs over every marked control in the reference's group, and that includes the reference itself. So the reference gets its own value written back through the same path as a user's edit in the inspector.

That write is where the trouble starts. An inspector setter validates its input the way it would for a user. For an Image whose stored width or height is above what an Image allows, writing the value back probably clamps it or reports the problem through the Ui. Either way the reference changes or the user hears about it, and neither should happen. The text round trip and the Palm-versus-window guess in the fallback branch of `read` are also fragile. That branch decides whether a kind is "palm" by checking whether the Top property's value equals `userTop()` and differs from `top()`.

I want the layout commands to touch positions and sizes only, through the control's own accessors, with no string parsing and no Ui. The inspector rows already record, for each kind, whether a side lives in the Palm rectangle (`userLeft`/`userTop`/...) or the window rectangle (`left`/`top`/...). Some sides have no stored value at all, because the kind's drawing decides its size. I can state that per library and class as a small table next to `takesPartIn`, and expose `readLayoutSide` and `writeLayoutSide` keyed by a `LayoutSide` enum. `alignOrSize` then maps the command to a side with `sideOf` instead of a name. I could instead keep the properties and only skip the reference. But that would leave a user-facing validation path inside a command that has nothing to tell the user. The loop itself skips `t == ref.control` explicitly, so the reference is never written, whatever the accessors do.

Some edge cases need care. For a side with no stored value, reading Width falls back to the coordinates of Left, and reading Height falls back to those of Top, so Right and Bottom can still line up that control's edge. A reference without the side still skips the whole command, as `takesPartIn` and the `refSide` check already do. For Right and Bottom, the reference's size is read once, outside the loop. A target with no readable size is skipped rather than moved by a wrong amount. Writes still have to keep each kind within its limits, so I need to check that the setters the write path uses do that for an Image. Resize notifications stay off for the whole run, as before.

Elsewhere, the class no longer needs `ui_`. The constructor keeps its `Ui&` parameter so callers don't change, and the header comment should say that these commands talk to nobody. The includes for the property table, `IntText` and `<string>` go away. There should be a test that uses an oversized Image as the reference, marked with another Image and a Button, and runs every command. It should check that the reference's Palm rectangle is unchanged after each command and that no messages appear. The other Image should stay at its limit, and the Button should take the reference's width and height.